Long batch jobs, such as building the STP pay run data and exporting the STP JSON payload, read the company file one statement at a time. SQLite takes and drops its file lock for every table walk, which is slow. It also lets the figures of one job come from different states of the file if another program writes meanwhile. These jobs should read each file in one consistent read transaction. Writes made during the job must still be committed at once and be visible to other programs.

Today each read through `DataFile::readOne` or `Cursor::read` steps a statement in autocommit mode, so SQLite opens and closes a read transaction for every walk. `Database::begin` starts an outermost BEGIN IMMEDIATE or a savepoint and knows nothing about reads. I want a scoped guard that callers put around work that never waits for the user. While one lives on this thread, the first read on a connection issues BEGIN DEFERRED and keeps it open. I don't wrap the whole job in `begin()`: that takes the write lock, and it would hold back every write until the end. Instead a thread_local depth counts nested guards, and a thread_local list records which connections are reading, so the outermost destructor can COMMIT them all. It iterates over a copy, because `endReading` erases from the list.

Edge cases: skip `:memory:` databases, and skip connections already inside `begin()` (`depth_ > 0`). Before any write the read transaction must end, both in `begin()` at depth zero and in `DataFile::checkWritable`, so the write commits where it is made. The next read then opens a fresh transaction that sees it. COMMIT can fail while a statement is part-way read. In that case I leave `reading_` set and let the snapshot's end retry. The destructor of `Database` must also end reading, so the list holds no dangling pointer when that COMMIT succeeds. The test should check three things: a write inside a snapshot is visible at once to another connection, later reads see it, and after the snapshot an outside INSERT succeeds and shows.